`quickHalf` builds the quick half-plane test for a face and is called very often while the structure is built. It still pays for a floating-point division inside each of its per-corner and per-edge loops, and for more work than necessary to find the largest margin over the query box. Both are slow on a hot path. I want the routine to cost less while its accept/reject decisions and the bounds it produces stay the same, apart from last-bit rounding that the existing safety margins already absorb. The companion per-point verdict test should get cheaper too.

Today `quickHalf` projects the three triangle corners onto the face plane by dividing each dot product by `n2`. It builds the three edge functions by dividing by `area2` twice per edge, and the `rho` lambda divides by `K` twice on every call. To find `mMax`, it walks all four box corners and, for each one, evaluates all three edge functions, which is twelve affine evaluations. None of these divisors changes inside its loop, so the repeated divisions are pure overhead. The corner scan does redundant work as well.

The divisions become one reciprocal each, computed once: for `n2` before the projection loop, for `area2` before the edge loop, and for `K` right after `K` passes its range check. Every use then multiplies by the reciprocal. The order matters for `K`. Its reciprocal is taken only after `!(K > 1e-30) || !(K < kHuge)` has already returned false for bad values, so it is always finite. `area2` enters `K` as a factor. A zero `area2` therefore makes `K` zero and the function returns before the reciprocal of `area2` is ever formed. For `n2`, a zero normal would give inf or NaN under either form, so behaviour there does not change. Multiplying by a reciprocal can differ from a true division in the last bit. `margin` carries a 1e-9 relative slack, `rho` is scaled by 1.25, `K` already has a (1 - 1e-9) shave, and `mMax` gets (1 + 1e-6) + 1e-9. I expect these to swamp that difference, though it is worth confirming that nothing downstream compares these values exactly.

For `mMax`, each -lambda_i is affine in (a, b) and separable. Its maximum over the box is -C_i + max(-A_i·a0, -A_i·a1) + max(-B_i·b0, -B_i·b1). That gives the same value as the four-corner enumeration, up to summation order, and costs three terms per edge instead of twelve evaluations. I prefer this to keeping the corner loop and only hoisting things, because it shows the reason a corner is the maximum directly. The comment should say so too.

The per-point `verdict` in the header does the complementary check. It branches on each plane's three comparisons, and the lines it tests arrive in no order a branch predictor can learn. I make it branch-free per plane. It computes a `may` flag from the `rhs` comparisons and a `passes` flag from the `sure` comparisons, and folds `may + (may & passes)` into `got` with `std::max`. That needs `<algorithm>` in that header. The semantics should not change. A plane that fails `rhs` contributes 0, one that passes `rhs` but not `sure` contributes 1, and one that passes both contributes 2. The old early `return 2` becomes a maximum over all planes, which gives the same result because 2 is the largest possible value.

Tests should pin `quickHalf` against a reference version that still divides, over random triangles and boxes. The accept/reject outcome should match, and `A`, `B`, `C`, `margin` and the returned bounds should agree to a tight relative tolerance. `mMax` before inflation should equal a brute-force corner maximum, including boxes whose bounds straddle zero and degenerate boxes where a0 equals a1. For `verdict`, random points against several half sets should give 0, 1 and 2 exactly as the branching version does, including the case `halves == 0`.